Every log call in the app repeats `__LINE__` by hand, as in `LogWrite(LOG_INFO, LOG_SRC_MAIN, __LINE__, "Begin")`. That is noisy, and it is easy to pass the wrong value. Log calls should give only the level, the source and the message, and the line should still be recorded. This should hold for the startup and shutdown logging here and for the rest of the codebase.

In this file, the startup and shutdown helpers BeginLog, SaveSettingsAtExit and EndLog each call LogWrite with a level, a source, an explicit `__LINE__` and a plain message. The same pattern appears in the session, settings, storage and ScanLink camera code. The line argument is pure boilerplate. A macro wrapper, LOGF, can supply `__LINE__` itself at the call site, so callers only pass level, source, format and arguments. I'd rather do this than drop the line from LogWrite's signature, because a plain function would then have no way to learn where it was called from.

The switch in this file is mechanical. The message strings and levels stay exactly as they are ("Begin", "Load settings", "Exiting app...", "Saving settings", "End"). The order relative to LogOpenFile, SaveSettings and LogCloseFile does not change either. Call sites that pass printf arguments need the macro to forward variadic arguments, and calls with no extra arguments, like these, still have to compile. The macro probably lives in Base/Log.h, which still needs a check. A test should confirm that a LOGF call records the caller's own line number and that the formatted text matches what LogWrite produced.